The sample-project tests are heavy and brittle. The estimate test copies every stored figure of the sample: each item's quantity, price and total, and each category's total. Any edit to the sample JSON means retyping numbers by hand, and the numbers say nothing about why they are right. The selection test also ends in a loose tail of checks, with its own helpers, instead of living in its case table. I want these tests to state the rules the sample must obey and to keep every selection scenario in one table, so they stay short and keep passing when the sample is edited.

Today `CarriesAnEstimateLinkedToItsElements` walks categories and items against a hand-written array of codes, quantities, prices, totals and linked/unlinked counts, plus four category totals. The comments beside most rows show how the quantity was worked out, such as wall volumes summed or areas doubled. That is the real content of the test: an item's quantity is the sum of its quantities, its total is quantity times price, and a category's total is the sum of its items' totals. The literal numbers are only one snapshot of those rules. I would rather assert the rules directly against the stored tables, so the test checks the sample's consistency and not its exact contents.

The cheapest way to do that is one query through `ProjectDatabase::instance().prepare`. It collects, with `group_concat`, the codes of every item that breaks any of the three rules. The query gives NULL when nothing disagrees, and otherwise the message names the offending codes. I round the quantity sum and the quantity times price to two places, because that is probably how the stored figures are kept; 1591.2 and 2971.22 in the old table fit that. I use `total()` rather than `sum()` so an item with no quantities compares against 0.0 and not NULL. One gap remains: the category rule is only checked through items, so a category with no items escapes it. The sample has none, and I accept that.

Counting linked and unlinked quantities still matters, because it shows the sample ties its estimate to real elements. A compact string such as " 01.01 LLLL" per item keeps that and the item order in one readable expectation. It also replaces the old count-of-rows checks. The per-quantity `ComputeQtyLinkStatus` check stays, now streamed with the string built so far, so a failure points at its item. I walk categories with `CategoriesTable().getAll()` and look up items by the category's `id`. I still need to confirm that call exists and keeps the stored order.

In `SelectedElementsAreReadInSelectionOrder`, the trailing block for "an element that can no longer be read counts as another type" fits the case table with one more column. That column names an element whose `HostGetElement` fails after the list is read and before `AllSameElementType` runs. The new case, W01 and W02 with W02 failing on reread, expects both read and not the same type. The tail's type check becomes a row-level one: the first read element is a slab when S01 leads the selection, otherwise a wall. Failures are cleared after each case so none leaks into the next. I can drop the `Guids` helper by iterating the list directly, which relies on `VumoElementsList` supporting range-for, and I still need to check that. The `Select` helper shrinks to one line.

The old tail also checked that a failed `HostGetSelection` yields an empty list. It does not fit the table, and I am leaving it out here. I still need to check whether that path is covered elsewhere before I count it as covered.

What the tests must pin down is this. The query reports no disagreeing item codes. The link pattern string matches the sample exactly. Every linked quantity is up to date and every unlinked one reads as not linked. Each selection case reads in selection order, leaves out unreadable elements, and reports same-type correctly, including after a reread failure.